The selection-state test checks that an overtaken fetch is no longer wanted, but never delivers that older owner's reply after a newer one has landed. A late answer could silently replace the current text, and nothing would catch it. The test should prove that stale replies are ignored.

In this test a fetch is answered, then overtaken when `ownerChanged` moves to `kForeign + 2`, and the second fetch is answered with "second". Right now the test only asserts `wanted(second - 1)` is false and that the text reads "second". That has two weaknesses. First, `second - 1` assumes fetch ids are consecutive, when the id that actually went stale is `first`. Second, saying a fetch is unwanted is not the same as showing that its reply is thrown away. The real risk is an older owner's text arriving late, after the newer text is already stored. That case is never exercised.

I'll ask about `first` directly, then call `fetched(first, u"stale")` and require the text to still be "second", with a message naming the failure. I think `fetched` probably already ignores ids it no longer wants, but I still need to check that in the state class. If it doesn't, the class has to be fixed too. The rest of the test, from the third fetch failing through "no retry until someone reads", stays as it is, so the stale delivery must not trigger or consume any fetch.